The HTTP manager keeps a request after its delegate's owner has been destroyed. If the owner goes away while one of its requests is running or still queued, the manager can later call requestCompleted or requestFailed on freed memory. TileDownloader works around this by counting report calls in progress and waiting in its destructor. That covers a report already under way, but not one that starts after the destructor returns. Owners need a way to tell the manager to forget them. After that, no report should reach them, queued work should not run, and any report already running should finish before the owner is freed.

Today HttpManager::report reads request->delegate with no lock and calls it directly. The only guards are shutdownFlag and a null check. Nothing connects the delegate's lifetime to the manager. TileDownloader's ReportInProgress counter only lets the destructor wait for reports that have already entered requestCompleted or requestFailed. A worker that finishes a transfer just after the destructor returns still calls into a dead object. The same happens for a request still sitting in pending_ that runs later. The real cause is that the manager holds a raw pointer it never forgets, so the fix belongs in the manager, not in each delegate.

I'll add HttpManager::detach(delegate). Under queueMutex_, it clears the delegate on every active_ request that points at it and marks that request cancelled. It also removes that delegate's requests from pending_ and nulls their delegate. It then waits on a condition variable until the delegate no longer appears in a reporting_ list. report reads the delegate and pushes it onto reporting_ under the same lock. After the callback it erases the entry and notifies. Either detach runs first and report sees nullptr, or report registered first and detach blocks until the call ends. A per-delegate counter inside the delegate, as TileDownloader has now, cannot close the window between reading the pointer and entering the call. Only the manager's lock can.

There are edge cases. reporting_ is a list with one entry per call, so concurrent reports to the same delegate each get an entry and detach waits for all of them. Detach must not be called from inside that delegate's own report, or it waits on itself. That can be documented. A null delegate is a no-op. TileDownloader's destructor must not start the manager singleton just to detach, so I'll keep an atomic queuedRequests_ flag, set before enqueue, and detach only if it is set. The ReportInProgress machinery, reportMutex_, reportsDone_ and the condition_variable include then go away. requestCompleted and requestFailed lose their guards.

Other owners of IHttpRequestDelegate probably need the same detach in their destructors. That still needs a look.

The tests should pin down two things. First, a delegate that is detached and then freed, with one request held at a gate and one queued, is never reported to. In that test the running request shows as cancelled, and the queued path is never hit. Another delegate's requests still get their reports, and running under AddressSanitizer catches any late call. Second, detach blocks while a report is in progress. A delegate that spins inside requestCompleted keeps a detaching thread from returning until it is released.